The batch command, which adds one WireGuard client per name to a router interface, has no way to preview its work. Its JSON summary also gives only a thin view of each client. A run always writes to the router. A failure before the first client shows up only as English text, with no cause a script could branch on. Scripts need three things: a dry run that reports what each new client's write would be, with addresses allocated across the whole batch and nothing sent; each client's peer as the router holds it, whether added or already there; and the failure cause of an early read error.

Right now `read_start` reads the interface and its peers. It turns every `RouterRecord` into a `WgPeer` and keys `known.existing` by name, falling back to the first name in the comment when the peer has no name field. Then `run_batch` skips names found there, filling address and public key from that `WgPeer`. After each add it puts a hand-built `WgPeer` back into the map, holding only name, address and key. So the map keeps only the parsed view, and the full record the router returned is gone. That makes it impossible to report "the peer as the router holds it" for skipped or added clients.

I'll have `existing` hold the raw `RouterRecord` and call `wg_peer` only where a field is needed. The name lookup stays the same, but I'll compute the name into a local so the record is stored untouched. A skipped entry then sets `entry.peer = *existing`. An added one takes `added.written.record`, the record that came back from the write, and that record goes into the map too. Keeping `WgPeer` and adding a separate record map would mean two maps to keep in step. One map of records is simpler, and the output layer can run `peer_json(wg_peer(...))` on it.

For the dry run, `add_client` already builds everything `register_client` needs. I'll build the `NewClientPeer` once. When `request.dry_run` is set, I'll mark the entry `Planned`, keep the allocated address, and record `registration_write(peer)` as its plan, then return before anything is written. The generate path gets the same shape, so the two commands plan alike. What matters is that the planned host still goes into `known.used.hosts`. Without that, every planned client would get the same free address and the plan would be wrong. Likewise, a planned name has to go into `existing` so that a duplicate name later in the file is skipped, just as it would be on a real run. That entry can carry only an allowed-address record, since nothing exists on the router yet. I'm assuming `parse_ipv4_interface(address)` is valid here because the address was just allocated, but that deserves a look.

For the failure reason, `Known` gains a `FailureReason` that is set on both early read failures, interface and peers, and copied into `BatchResult::reason`. The output side can then map it to a code such as credentials or timed_out for the `{error, message, status}` JSON. Those codes come from `failure_code` elsewhere. The not-found start path sets no reason, which is fine because its status already says enough.

Elsewhere, `BatchEntry` needs the `Planned` outcome and the `peer` and `plan` fields, and `BatchRequest` needs `dry_run`. The command gets its option. The command must also avoid making the output folder in a dry run: it should check the nearest existing ancestor for writability instead. The outcome word "planned" and the JSON summary keys also need adding. In planned output, secrets must show as "(secret)". The take-back path only runs after a real write, so the dry run never reaches it.

Tests should pin down several things. A dry run over several names yields distinct consecutive addresses and makes no write calls. A name repeated in the file is Skipped after being Planned. A preshared key appears in the plan only as a placeholder. A skipped client's `peer` equals the router's record, including fields beyond name, address and key. An added client carries the written record. A peers-read failure surfaces its reason in the result.